The diff lines for both areas, settings and the number list, are worded by the diff code itself. Each line carries a finished English sentence, and the number list's row text is built inside the numbers diff. The window's questions, the command-line diff, its JSON output and the verify messages should all word the same lines from one place. Keep the diffs themselves to values only: the item or row, the kind of change, and the before and after content.

Today each AreaDiff::Line stores a ready-made text, such as "row %1: %2 → %3" built from NumbersDiff::rowText. AreaDiff also offers shown(), texts() and details() for the window and the command line. That puts wording inside the diff layer and spreads it across it. rowText lives in the numbers diff, AreaDiff::shown supplies "(empty)", and the archive diff and this JSON writer read l.text. I am changing Line to carry a name, plus before and after as string lists: a settings item's shown content, or a list row's cells in column order. All wording then moves into one words module. That module takes over the row wording and the "(empty)" marker, and it gives each line and each whole diff its text and details. I prefer this to keeping text and adding fields beside it, because two sources for the same sentence would drift apart.

In this JSON writer, the "text" field now comes from that shared line wording. The number list's "unit" and "file" fields come from the shared row wording instead of NumbersDiff::rowText. Settings values stay as SettingsDiff::shownItem. The other callers switch the same way: the archive diff, the verify messages, the number list page's confirm and the tests. Tests should pin that a changed row still gives exactly the expected line. The details should still end with " (1):\n" followed by that line. Empty rows should still read as empty.